The save format in the options file only ever honours two values: `type=4`, and anything else falls back to 5. Format 6 is therefore unusable. The batch controller also squashes every format back to 4 or 5 before a run, including a retry target's format. Format 6 should load, save and run like the others. Unrecognised values such as 7, empty or 04 should still mean the default, 5. Today a third package format cannot be offered at all.

Right now the format is a bare int. `load_options` maps `type` to 4 only when the text is exactly "4", otherwise 5. `save_options` clamps the control value the same way. `start_run` repeats the clamp with `== 4 ? 4 : 5` for both `state.outputFormat` and `options.target->outputFormat`. `RunTotals` carries an `int outputFormat = 5`. Because the 4-or-5 rule is copied into several places, adding 6 by widening each ternary would scatter the rule further. A default-constructed `BatchState` also holds 0, which no format means.

I'd rather give the format its own type, with a default constant and a checked conversion from a number that returns nothing for unknown numbers. `load_options` then accepts only a single-digit `type` that converts, and treats the rest as the default. That keeps "04", empty and 7 at 5 while admitting 6. `save_options` writes the number back. `start_run` just copies the value, since an invalid format can no longer exist.

Every place that stores or compares the format has to follow. That includes `RunTotals`, the pipeline settings, `package_file_bytes` callers and the test fixtures that set formats from ints. The settings-page tests here compare `core.state.outputFormat.load()` against plain numbers, so they need to go through the number conversion. The options tests should pin down several cases. 6 should load as 6, and 7 should load as the default. A save with an empty combo should leave the state at the default, 5, rather than 0. The round trip of 4 should survive.